The text tests split word wrapping across two tests. One checks that lines break at spaces and that wrapping stops after five lines. A separate test, placed after the area-introduction test, checks that a word wider than the line leaves every line empty. Both describe the same routine, WrapText, so a reader has to look in two places to learn how it behaves. I want all the wrapping rules kept together in one test whose name says all three of them: it breaks at spaces, it stops after five lines, and it never cuts a word.

The wrap test now calls WrapText with width 70 on "AAA BBB CCC" and expects "AAA BBB" on the first line. It then wraps a long repeated text at width 100 and checks that lines one through five are all filled, starting with "WORD WORD". A separate test wraps "ABCDEFGHIJ" at width 30 and expects lines one through five to be empty. That case belongs to the same rule about where breaks may fall: the routine breaks only at spaces and never splits a word. Keeping it in its own test, after the speech-box test, hides that link.

I will move that check to the end of the wrap test, with a short comment, and delete the old test. The test name becomes WrapBreaksAtSpacesStopsAfterFiveLinesAndNeverCutsAWord. I could instead rename the standalone test so it points at the wrap test, but it reuses the same fixture and the same WrapText call, so folding it in costs nothing. The area-introduction test stays where it is.

One thing to watch is ordering. The too-wide check now runs after the five-line wrap has filled all five lines. So expecting every line to be empty also confirms that WrapText clears lines left over from the previous call. The old standalone test could not show that. The expectations stay the same: lines one through five each compare equal to "", reported by line number.